Two things go wrong when the command line talks to an amplifier. First, if the amplifier is unplugged or stops answering partway through `effect load`, the command waits the window's full 40 s per unacknowledged block before giving up. At a prompt it should fail quickly and say the database was not taken. Second, `set both.limiter.*` or `both.eq.*` sends CH1's whole record to both channels, which overwrites CH2's other settings. Each channel should keep its own record, with only the named value changed. Also, a `status` against an amplifier that is not there should leave no empty data folder behind.

Today the command tests expect that setting a "both." key, such as `both.limiter.threshold -30` or `both.eq.2.freq 19000`, sends one record twice: CH1's limiter or EQ record with the value changed, under channel byte 0x00 and again under 0x01. That matches what the window does when CH1 and CH2 are linked, since the value model follows the window's link rule and copies CH1 onto CH2. A key that names its channels has no such link to follow. Copying CH1 silently rewrites CH2's other limiter fields and EQ bands. I'll have the command-line session set the value model's link rule to none, so each channel is edited on its own. The expectations then build `first` from `limiter(f, 0)` and `second` from `limiter(f, 1)`, change the same byte in each, and send each record under its own channel. The EQ case works the same way at offset 3 + 1. The printed messages do not change, and the channel-picking helper in the session is probably no longer needed.

For uploads, the session starts from the window's timings, and the window waits up to 40 s for each block's acknowledgement. I could make the whole transfer abortable, but the simpler fix follows from how the other transfers behave. They already give up at the stall limit, so `CommandLineTimings` will set `uploadAckLimitMs` to `stallLimitMs`. That covers silence. For an amplifier that vanishes, the blocked read has to end when the link is released, not run out its timeout. The socket device needs an interrupt that ends a pending read at once and still leaves the next read working. That gets its own test in the device-link tests.

The new command test builds a database from `FactoryFlash` cut to 6912 bytes and runs two cases. In the first, a helper thread waits until the emulator has received 20 frames since start, then stops it. The wait is bounded at 20000 ms, so the thread cannot hang the test. In the second, the emulator is built with `silentAfterBlocks = 20`. Both cases must exit with status 1, print "the effect database was not taken by" plus the socket path, and finish in under 20000 ms. That bound is generous: it is not a speed test. It only proves that neither case sits through the 40 s wait. I join the thread before the assertions so a failure cannot leave it running.

The missing-amplifier case matters because `AmplifierSession` calls `mkpath` on its data folder unconditionally. A `status` pointed at a socket that does not exist therefore leaves an empty folder. I'll record whether the session created the folder itself. After the session is reset in the destructor, I'll `rmdir` it, which only removes an empty folder, so a folder with anything in it stays. The test checks that the data path has no entries apart from dot entries after the "no amplifier at" failure.

A related case in the same area is an amplifier that another program holds. Today that looks the same as a missing one. The lock should be taken on the device node itself, not only on a file in the runtime folder, so a second program running under sudo with a different `XDG_RUNTIME_DIR` is still refused with EBUSY. The refusal should then be reported as "in use by" the holder, or "another program" when the holder is unknown. The application and lock tests cover that case.

`StatusReport` is moving from the cli folder to the session folder, so this file's include changes with it. I also need `QDir`, `QElapsedTimer` and `<thread>` for the new checks.